Several source lines in this file run past the project's line-length limit. Examples are the `call_registration` signature, the `server_library_export` cast, the registration-failure throw and the `dlopen` ternary. The same overlong lines turn up elsewhere in the codebase. I want the file reflowed to fit the limit with no change in behaviour, so that it reads well in narrow editors and side-by-side diffs and matches the formatter's output.

`call_registration` looks up an export through `server_library_export`. If the lookup fails, it throws `registry::RegistryError` with the problem text. It also throws when the function does not return 1. `server_library_export` keeps a static map of opened libraries and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on a cache miss. None of that is wrong. The issue is that several lines pack a signature, a cast, a string concatenation or a ternary onto one line and run too wide. The same pattern shows up in the registry store, the server registration code and the tests. So this looks like a formatter pass over the whole tree rather than a fix in this file alone.

I'll let the formatter choose the breaks instead of hand-wrapping. Then the layout stays consistent and reproducible: parameters aligned to the open paren, `=` followed by a four-space continuation, and concatenations broken after the `+` operator. The risk is an accidental edit to tokens, so I need to check that the error strings and the `RTLD_NOW | RTLD_LOCAL` flags come out identical. Behaviour doesn't change, so no new test is needed. The existing registry and object-creation tests should simply still pass.